Storage::open should accept an SQLite "file:" URI, including query parameters such as cache=private, and open the file that URI names. Callers want to control open options this way. Ordinary filesystem paths, even ones containing '#', '%' or '?', must still be taken literally and must not be reinterpreted as URIs.

Storage::open takes a filesystem path and probably hands it to SQLite without URI handling. If so, a string like "file:/…/plain.db?cache=private" is treated as a literal filename, and the bookmark lands somewhere other than the named file. The fix is to let names that start with "file:" be parsed as URIs. Plain paths must keep their current meaning. The fixture's directory probably contains hostile characters, and if those paths were run through URI parsing, '#', '%' and '?' would be misread as fragment, escape and query. I still need to check that the open flags and any path-to-string conversion leave non-URI names untouched. A relative name that happens to begin with "file:" stays an ambiguous edge case.

The test builds the URI by percent-escaping '%', '#' and '?' in the real path, then adds "?cache=private". It inserts through that URI and checks, using a raw connection on the actual file, that the title "via uri" is there. It then opens the plain path through open() and confirms db_ exists literally. The NUL-byte and missing-directory failures stay in the same test, so I am renaming it PathForms.